In the steps window, when the edit panel is open and the user deletes steps one by one until none remain, the panel should close because there is nothing left to edit. Pressing the edit button again while the topic has no steps should not reopen it. Until the last step goes, the panel should stay open on the new current step.

The existing test seeds three steps, deletes them one at a time and checks that the step label moves from "Stap: 2" to "Stap: 1" and then to the "Er zijn nog geen stappen…" text, with no map buttons left. It never opens the edit panel, so it does not cover what happens to the panel when the current step disappears. I will open the panel with ?WIJZIGBUTTON first and assert PanelShown. After the second deletion, with one step left, the panel must still be shown. After the last deletion it must be hidden. A further click on ?WIJZIGBUTTON must leave it hidden.

The window code probably needs to hide the panel when the deletion leaves the topic empty, and the edit handler needs to refuse when no step is current, instead of binding the panel to a stale or missing row. Both parts of that code still need a look. Guarding only the delete path would let the edit button reopen an empty panel, so the test checks both. The final ?VERWIJDERBUTTON click on an empty list stays in the test, and Stored() must still end up empty.